Several editing files each define their own private helper for a text run's length in UTF-16 units. Some copies clamp to 32 bits and some plainly cast. The header also pulls in the bitmap header, which it does not need. We want one shared, consistently saturating run-length helper and lighter header dependencies.

Today there are two private TextLength functions. The clipboard file's version calls ClampToInt, and the item-info file's version uses std::min with INT32_MAX. Other places, such as FollowHandOver, RemoveImageStepping and the renderer's LayoutText, either cast GetText().size() directly or repeat the min. The direct casts can wrap on huge runs, while the others saturate. I'll put a single inline TextLength next to TTextItem in this header, built on ClampToInt of the int64 size, so every caller gets the same 32-bit saturation. Living in the header means any file that sees TTextItem can use it without a new helper file. The callers then drop their private copies and switch to the shared one.

This header only needs TBitmap as a name, so a forward declaration replaces the include. Any file that uses the full bitmap type, such as the paragraph/font editing file, must now include the bitmap header itself, and the others probably need a look too. A test should check that a run's length matches its size for normal text and that the result stays non-negative and capped for sizes above the 32-bit maximum, if such a run can be built.